In the dial's fan, a title that fits neither one line nor two at the normal title size is cut with an ellipsis, or trimmed to the words that set it apart from its neighbours. Often it would read whole at a slightly smaller size. "Lock Screen" or "Screenshot Window" lose letters that a point less would have kept. Before any cut, a title should be allowed to shrink a little, down to no smaller than the subtitle. It should take the largest size at which it reads whole. Only a title that is whole at no allowed size should still be cut, at full size.

Right now, fit in FanLabelLines measures everything at one size through a single Measure. A title that fits its room's oneLine, or that has no words, is kept on one line. Otherwise it tries twoLines when the room has a second line. If that fails and the title has no file extension, it tries twoLinesCut. After that it falls back to fileNameElided or keepingTheDifference. Nothing between "whole at full size" and "cut" is ever tried. A title a few units too wide loses its tail even when a smaller font would have held it.

I'll pass fit a measure that also takes a size, as a share of the full size, plus the list of sizes to try, largest first. An empty list means full size only. For each title I check whether it reads whole: on one line at oneLine, or broken over two at twoLines when the room has them. The first size at which it does wins. The result for each title then has to carry its lines and the size chosen, so fit returns a small struct of both instead of a bare QStringList.

Walking every size for every title would cost a lot for long titles from other programs, and the test that caps how often a long title is measured must still hold. So I first ask whether the title is whole at the smallest size. If it isn't, no larger size can hold it, and I go straight to the cutting paths. Cuts stay at full size, measured through a Measure fixed at 1.0. A shrunken but still cut title would be harder to read for no gain. The whole check already covers the plain two-line break, so the cutting branch keeps only twoLinesCut for titles without an extension. File names go on to fileNameElided as before. Titles with no words still return at size 1.0 untouched. The code assumes the sizes come largest first and that the smallest is last. I'll state that in the comment rather than sort.

The scene has to follow. fanTitleLines will build font metrics for each title size and return the fitted results. buildFanItem will take the fitted title and draw it at the chosen size. The scene probably also needs a list of title sizes stepping down from the title's points to the subtitle's. The header has to include FanLabelLines for the new type. The text-row placement for two-line titles is worth a look too, since more titles may end up on two lines.

In the tests, the existing cases keep their lines when the measure ignores size beyond scaling. A new case table should check these outcomes: a title whole at full size stays at 1.0; one that fits a line a step smaller takes that step; a first word too wide forces two lines at a smaller size; the largest holding size is chosen over a smaller one; a title whole at no size is cut at 1.0. The measurement-count test should pass a size list, to show that the early check keeps long titles cheap.